When a channel or folder is deleted from the tree, the service-account bookkeeping rows that point at it stay behind. This happens whether the delete comes from the current build or from an older one that shows an account as a plain folder. Deleting a channel should also drop its service id. Deleting an account's folder should also drop the account record and its pending-sync queue, so that nothing refers to a node that no longer exists.

The schema feature list already relies on triggers for this kind of cleanup. One existing trigger deletes account_item and starred rows when their news row goes. Nothing does the same for account_channel when a channel row is deleted. Nothing does it for account_folder, sync_pending or account when a channelGroup row is deleted. Doing the cleanup in application code would miss deletes made by an older build that does not know about accounts and treats an account as an ordinary folder. A trigger on channel and channelGroup catches every delete, whatever wrote it. Because these are entries in the feature list with IF NOT EXISTS, they should be created on existing databases the same way the other feature entries are, though that path still needs a look.

The group trigger removes sync_pending rows by account_id=OLD.Group_id and account rows by Group_id. That probably means an account's id is its group id. I want to confirm this against the account schema before relying on it. Tests should cover three cases. Deleting a channel removes its account_channel row. Deleting an account's group removes its account_folder row, its pending sync entries and its account row. Deleting an unrelated folder leaves other accounts untouched.